When a search runs, the owning frame window is minimised with F12 and restored afterwards. This also happens to owners whose frame cannot be moved, and these should not be minimised. Only movable frames should step aside during the search.

Right now I fetch the owner with KlvQueryWindow(window, KLVQW_OWNER). I minimise it whenever it is nonzero, is not KlvAnchor.firstWindow, passes KlvIsWindow, and is not already minimised. Nothing looks at the frame's style. So a fixed, non-moveable owner still gets F12 sent to it and has to be restored after Call(e, KLVHE_FIND). I'll fetch the window data with KlvQueryWindowData(owner) and require the MOVEABLE bit in its style. A null pointer covers both the zero owner and the invalid-window cases the old checks handled, so I can drop the separate owner != 0 and KlvIsWindow tests. This assumes KlvQueryWindowData returns null for 0 or a dead handle, which I still need to confirm.

The restore path still re-checks KlvIsWindow(owner) after the search, because the owner could vanish during it. That check stays as it is. A test should confirm that a non-moveable owner stays put through a find. It should also confirm that a moveable owner is minimised and then restored, and that the first window is never touched.